A report read today answers only when its selector is spelt exactly as log[@id='NAME'] with one id group. Equivalent spellings, such as log?id=accepts, log[id=accepts], log(id)accepts, a different or missing element name, an unclosed group or an extra group, are all refused as not whole, even though the report they name is clear. Any selector that names one report by the token after "id" should be read as that report, with the same answer, content type and enable/disable switch as the plain form. A misspelt "id", an empty id or two ids must still be refused, with a message that says what the selector lacks.

At present the request reader splits the path on "/" and checks the first segment against a fixed shape: the step kLogStep ("log") followed by exactly one [@id=...] group. Anything else fails with refusal_path_not_whole. The parser tests list logs[@id=...], xlog[@id=...], an extra [@x='1'] group, an open group and a stray character after the group as refusals. They are refused because the reader matches a literal shape, not because it cannot tell which report is meant. The caller already knows the report from the token after "id", so these refusals are stricter than they need to be.

I am moving to a token reading. The selector is split on the shared delimiters ? = & @ [ ] ' ( ) and the double quote, and the report is the token after the first token "id". I keep only the refusals that would otherwise lead to a different request. With no "id" but a token such as "ID" or "idx", the misspelling would fall through to a list. An "id" with nothing after it would also answer the list. A second "id" would go unread. I considered loosening the old shape match bit by bit, for example accepting any element name. I rejected that because every new delimiter would need its own special case, while a token rule covers ?, (), [] and quotes together. For the whole [@id=V] form I still defer to the XPath predicate reader, so entities are decoded and a delimiter inside the value is kept: "a&lt;b" stays "a<b" and is not cut down to its first token.

Edge cases I need to cover are a trailing delimiter (log?id=accepts?), an unclosed group (log[@id='accepts'), a mismatched quote, extra groups after the id, and no element name at all ([@id='accepts']). All of these should now read the report. Still refused are log[@id='']/..., log?id=/..., log(id)/..., log[@id]/..., misspelt forms in any case, and log?id=accepts&id=rejects/... with two ids.

In this provider test the not-whole message changes. It now says the path "names no one report and a query as log[@id='ID']/query does (the token id, a report id after it and no second id, \"/\" and a query): nothing was read!". The old text asked for the literal shape, which no longer describes the rule. I am adding refusal rows for @idx, an empty id and the two-id query form, so the provider is checked as well as the parser. The rows in the parser tests move from the refusal table into the accepted table.

The new provider test needs to show that each alternative form behaves exactly like its plain form, not merely that it returns something. For each row I read the plain form and then the alternative form against a written accepts_20070115.csv. I assert that the bodies and content types are equal. Enable and disable are side effects, so I also compare jixhostReportStateCalls. The alternative form must add as many switch calls as the plain form did, and the calls must be equal in order. That pins down that log?id=rejects/enable=true or enable=false switches the same report, the same way.

The rows cover a search, a file list, a page read, a download, an open group and an extra group, so the query kinds go through the new selector reading. I also still need to check that other grammars using the same tokenizer, such as SNMP paths and session listings, keep their behaviour with the delimiter set that includes "/".